The intensity-blend test for the Gr32 utilities pins down only the two ends of the master alpha. At zero the base shows through untouched, and at the other end black covers while white shows the base. Nothing checks a partial master alpha, so a wrong weighting of mid tones could slip through. The test should cover an in-between value with exact expected pixels.

Right now the IntensityBlendLetsBlackCoverAndWhiteShowTheBase test builds a second overlay of black, white and a mid tone. It calls BlendBitmapsByIntensity with master alpha 0 and expects all three pixels of target to equal kBase. The earlier half already checks the overlay's per-pixel alpha (mid gets 113). What is missing is the case where the master alpha is neither end, because that is where the per-pixel weight round(master × alpha / 255) actually matters. I will blend at 100 and expect black mixed at weight 100, white leaving kBase as it is (weight 0), and the mid tone mixed at round(100 × 113 / 255) = 44, using the Mix helper. A comment will state the weights.

BlendBitmapsByIntensity probably turns the overlay passed to it into its alpha form, much as the earlier check on the overlay's pixels suggests. So the zero-alpha check needs a fresh third overlay and cannot reuse overlay2. The calendar and launcher tests are being moved to the same exact formula.